The printing wizard offers the "design with the database" choice whenever a design is selected and mailings can run, even when there is no database to merge. It should grey out that choice in that case, so users cannot pick a mailing that has no data behind it.

Today ChoixAssistant enables choices 3 and 4 together from the same condition, mailingAvailable && designSelected. Nothing tells it whether a database can be merged, so the database design stays enabled even when there is none. I want choice 4 to depend on choice 3 plus a new databaseAvailable input. I'm adding that input as a trailing parameter that defaults to true, which keeps every other caller's behaviour as it is. The wizard's FormShow will pass its DatabaseAvailable. I still need to check where that member is set and confirm its meaning. I'll update the header comment to say the database mailing is offered only while one can be merged.

The fallback logic is unchanged. If choice 4 was checked but is no longer enabled, I need to see how the rest of the function handles it. Per the comment, a choice that is not offered gives way to the page, or else to the address labels, and CanConfirm reflects Enabled. A test should check several cases. With databaseAvailable false, Enabled[4] is false while Enabled[3] still follows mailing and design. A checked value of 4 then falls back as the comment says. The default argument reproduces the old results.